When the compression level changes on a tree whose rivers are forgotten, for example one loaded from an archive, the automatic level uses size figures that leave out the forgotten street. The change brings those streets back, so the chosen level can ask for more memory than the machine has. The automatic level should weigh every street.

Today `automatic_level` takes its need from `tree.size_stats.data_sizes[1..3]`. For a present tree it trusts the figures of the last reset. That reset may have run while the rivers were forgotten, so `data_sizes[3]` can be zero even though a compression change restores those stores. I can't fix this by resetting the present tree without compression first: a refused level must leave its solve alone. So I want a figure computed straight from the tree. For each river decision node, I add up the values its `NodeDataLayout` gives, then multiply by `kBytesWithStrategy` or `kBytesRegretsOnly` depending on `averaging_mode`.

This works as long as only river stores count values before `allocate`, which I am relying on. A new tree keeps the old path, a reset without compression, and the parameter becomes `present` rather than `sized`. The test should pin two things. On a freshly built tree, the new figure equals the sum of `data_sizes[1..3]`. After "forget rivers" and an uncompressed `reset_solve`, `data_sizes[3]` is zero while the new figure is unchanged.